Once no text is left in the log store's backing file, the store truncates that file to give its space back. For a large temporary file this stalls the caller: the system takes a good part of a second to free a gigabyte, and the user sees the application hang when a big log is cleared or its last text is discarded. Releasing the space of a temporary file should no longer block the caller. A file the user named should still be emptied where it is. Waiting for writes to settle, and destroying the store, must still finish every piece of that work.

Today `releaseUnusedFile` returns early while any chunk in `m_undo` still has a slot in the file. Otherwise it calls `stopWriting()` and then `m_file->resize(0)`, resets `m_fileEnd`, and clears `m_freeSlots` and `m_cache`. The resize is where the time goes, because the system frees the whole file's blocks inside that call. Nothing else in the function costs much.

When `m_filePath` is empty, the file is a temporary one with no name left, so nothing else can reach it, and closing it frees its space just as truncating does. I would rather drop it entirely than truncate it on another thread while the store keeps using it, because that would race with the next write. So I move the `QFile` into a `std::shared_ptr`, call `moveToThread(nullptr)` so it may be destroyed off its owning thread, and start a `std::thread` in a new `m_closing` member that only resets the pointer. The next write then has to open a fresh file when `m_file` is null, and that path still needs a look. If no thread can be created, `std::system_error` is thrown and the lambda that holds the pointer is destroyed on the spot, so the file simply closes on the calling thread. A named file keeps the plain `resize(0)`.

Only one closing thread may exist at a time, so `waitForClosing()` joins the previous one before I start another. The destructor and `settle()` also join, so no thread outlives the store and callers that settle see the space released. A test should discard all text from a large temporary store, call `settle()`, write again and read the text back. It should also destroy a store right after its file is released, and check that a named file is still truncated.